A zip stored inside another archive, such as a backup, can still have its members taken as the enclosing archive's own. This happens when the stored zip's end record is damaged and the backup's directory follows it. It also happens when the backup is cut inside its directory and the stored zip's comment claims to run on past the file's end. Members found this way should be doubted, not trusted, so extraction does not report a stored archive's contents as the real ones.

In `DoubtWalkedMembers`, the walked members are flagged `kInsideAnother` only when their directory ends in a readable end record that more central or end records follow. If the stored zip's end record is damaged, `RecordAt(..., {hkEnd})` fails at `p`, and nothing marks the members as inner ones. I'll search for a central or end signature either past the end record, or from `p + 1` when something else ended the directory. The rule becomes: no directory record may follow the one the members lead to. The `kInsideAnother` wording and its comment need to follow that.

In `SearchZipDirectory`, an end record whose comment runs past the file end is simply `kCommentPastEnd`. When that comment holds local, central or end signatures, it is really the rest of the outer archive. It should count as foreign with its own damage text, and that check must come before the plain cut-comment branch. The tests should pin both shapes as rejected. One case damages the stored zip's end signature with the backup's directory after it. The other damages the backup's local header for the stored zip and cuts the backup one central header and 10 bytes into its directory, with the comment running on.